The communications database tests only run against a database file, so nothing shows that this code behaves the same on the other test engines. The suite should run once per test engine, so that differences between engines show up as failing tests.

CommsDatabaseTest derives from the plain ::testing::Test. Its SetUp always builds the database at a file path, dir.file("VELTRA.MDB"), then runs BuildNewDatabase and opens a DatabaseConnection on that path. The shared DbTest fixture is becoming parameterized on TestEngine, and it gets its path from newRegisterLocator in the engine test support header. This fixture should do the same. I'll make it TestWithParam<TestEngine>, include the support header, and build the path with newRegisterLocator(GetParam(), dir, "VELTRA.MDB"). That keeps the file name for the file engine and lets the other engines supply their own locator. The schema build and connection steps stay as they are.

Once the fixture is parameterized, every TEST_F in this file has to become TEST_P. The suite also needs an INSTANTIATE_TEST_SUITE_P over testEngines() with engineName, as the query cursor tests do. Without that, googletest runs none of these tests. Any test that relies on file-only behaviour probably needs a skip for the server engine, like the row-failure case in the query cursor tests, or needs to be limited to the File engine. I still need to check each test for that.